Every table loader repeats the same CSV row loop. Each one reads a line, stops at end of file, checks that the line holds enough columns, reports the status and line number of a bad line, and skips blank lines. The species table loader should stop carrying its own copy and share one definition of what makes a usable row, so the loaders cannot drift apart.

Today `SpeciesTable::load` calls `reader.nextLine()`, breaks on `CsvStatus::EndOfFile`, and calls `holdsRow(status, kColumns)`. On failure it reports `csvLineFaultMessage(status, path, reader.lineNumber())`, sets `LoadResult::FaultyLine` and stops. It skips a line with `fieldCount() == 0`. The phyletic, area and datum-shift loaders carry the same steps. Only the action taken on a fault or at capacity differs. I want the reader to answer one question per call: end, fault or a usable row. It should skip blank lines itself and keep the fault's status and line in `rowFault()`.

I keep the species loader on the reader's `nextRow` and do not move it into the callback-based `readTableRows` that the area and datum-shift loaders take up. This loader stops at `capacity` without error and sends a message through `messages.stop`, so a plain loop still fits it best. The tests should cover these cases:
- A blank line in the middle of the file is skipped.
- A short line reports the same status and line number as before.
- A line with extra or overlong fields beyond `kColumns` still loads.
- Loading stops quietly at capacity.